TimeScale::TimeToX takes its scale as a bare string: "2" means the unplanned band's fixed hour width, and any other string falls back to the rows' hour width. A typo quietly lands on the wrong scale. Callers should pick the scale by a named, checked choice instead.

Right now TimeToX(date, time, kind) compares kind to "2". If it matches, it uses FixedHourWidth; for anything else it uses HourWidth. So "1", an empty string or a misspelling all mean the rows' scale, and the compiler can't catch a wrong value. The callers pass "1" or "2" inline, and it is unclear from the call what either one means. I'll replace the string parameter with a small enum in the chart namespace that has two values, one for the machine rows and one for the unplanned band. I'll keep the float hourWidth overload as it is. I'll also drop the string_view mapping instead of keeping both, so no string path is left to misuse.

Every caller has to be updated. That covers the axis and bar-layout tests, EditingWorld::X, the Coordinates fixture's default argument, and the preview test that places a moment on the unplanned band. Production callers probably pass strings as well and still need a look. The existing Coordinates case still pins the behaviour: at 12:00 on the period start, the unplanned-band kind gives 120 on the fixed width of 30, and the rows kind gives 480.